Counting the records in a file currently walks the whole record stream in its own hand-rolled loop over fixed-size chunks. It should get its total from the same record-splitting logic the rest of the format library uses, so both always agree on what counts as a record.

Right now countRecords opens the file, reads the header, and builds a rsfformat::RecordScanner starting at header->first_record. It then loops, asking Next for ranges of up to 64 MiB and summing each range's records until Next yields an empty optional, dying on any error. That is a second copy of the chunking-and-counting logic the library already has in SplitRecords. I want one code path defining record boundaries, not a local scanner loop that could drift from it.

I'll call SplitRecords on file->bytes() from first_record and ask for a single range, so the lone range's records field is the total. I'm assuming that with one range requested the whole stream lands in it, and I still need to confirm that. If SplitRecords returns no ranges, which is probably what happens with zero records, I return 0. Errors still go to die. A test should cover an empty file, a single record, and a file bigger than the old 64 MiB chunk, and check the count matches.